Keyboard movement of the current cell in the grid has no single, tested definition today, so how the keys behave cannot be checked apart from the view. I want one clear rule for every navigation key. Arrows move one cell. Page Up and Page Down move a page and scroll the view with it. Home and End go to the first or last data column, and with Ctrl also to the first or last data row. Tab and Shift+Tab (or Backtab) step along the row and wrap to the next or previous row, stopping at the grid's ends. Shift extends the selection, except with Tab. No key may ever leave the data cells. This matters so that navigation stays predictable, whether the editor is closed or the editor hands the key on.

The movement rule can be a pure function of the grid and the key. It reads FixedCols, FixedRows, ColCount, RowCount, Col and Row. It returns a small result: the target cell, whether Shift extends the selection, and how many rows Page Up/Down scrolls. The view applies that result. A widget-free function lets a table test cover every key on a small grid, and both the closed grid and the editor can share it. I compute the raw target from the key and clamp it once at the end into firstCol..lastCol and firstRow..lastRow. That one clamp handles arrows at the edges and a page move that runs past the last row. For paging, scrollRows is still reported as the full page even when the target is clamped.

Tab is the exception. It clears extend even when Shift is held, and it wraps. Going forward at lastCol, it moves to the next row at firstCol, but only if r is below lastRow. Going backward at firstCol, it moves to the previous row at lastCol. At the first or last data cell it stays put. Shift+Tab and Backtab share the backward path. The header and the test cases should fix all of this, using a 5 by 6 grid with one fixed column and row and a page of 2. The cases must cover stopping at each edge, page down clamped with scroll 2, ctrl+home and ctrl+end, tab wrap both ways, and shift+tab never extending.